Binary operators whose operands are plain variable names currently take the general in-place operand route. Identifier operands are very common, so this route is slower than it should be. I want identifiers read directly, with gas charging and undefined-variable errors unchanged.

Today, operand lookup for a binary operator treats Identifier the same as MemberExpression and StringLiteral. All three go to operand_in_place, which then has to work out the kind again and take the general path. A bare identifier is just a charge plus a scope lookup, and it is the most frequent operand. The comment asks for small frames because nested operators recurse through this function, eval_expr and eval_binary. So I want the identifier fast path inline here, with the error construction kept out of line.

In the Identifier case I call ev.charge(1). On failure I set `failure` and return null. Otherwise I look up ev.scope().get with the node's name and lookup_hint, and return the pointer if it is found. The error Status construction goes into noinline helpers so that it does not grow this frame. I still need to check that operand_in_place charges exactly 1 for identifiers and builds the same undefined_variable error, so behaviour matches. Tests should pin down three things: an undefined variable used as an operand gives the same error as before, gas exhaustion is reported at the same count, and results are unchanged for defined variables.